Error messages from the core (pack files, imports, exports, picture runs) come back as finished strings fixed in one language. They should instead come back in a form the interface can render in the user's chosen language. That way a Russian user does not get English reasons mixed into their windows.

Today the core returns failure reasons as plain std::string. PictureRun's error field is one of them, alongside what loadPackFile, savePackFile, loadLevFiles and exportLevFile return. Each reason is composed at the failure site in whatever language was active then, so it cannot follow the user's language afterwards. The fix is to carry a structured message that the interface renders later through LangLines, with said() and say() for display and text() where a plain string is needed. I prefer that to keeping strings and passing a language into every core function, because the core stays free of UI state.

In this test, run.error becomes a message rather than a string. The check that the error starts with the path of 12-b.gif, followed by ": ", needs text() before rfind. The streamed run.error in the failure output probably still works, though elsewhere the streamed value is first made a string with text() or said(), so that needs a look. The other callers change likewise, through text(), said() or say(). The test should still pin down that the path leads the message, that the run stops after one picture, and that 13-c.gif is never written.